The crash tests always run lumo_crash_test from its build folder, where its debug file lies beside it, so they never check what a report looks like when only the map file is there to name frames. We need a run without the debug file, to prove the map file alone names functions and lines.

Right now CrashProcess::Start creates a fresh temp folder and optionally copies lumo_crash_test.map into it. It always launches the program from kProgramFolder, where the debug file sits beside the built executable, so image help can always find symbols. No test covers a crash report for a program that has lost its debug file. That is the case the map-file lookup exists for, because the program carries no debug sections.

I'll add a withDebugFile parameter to Start that defaults to true, so existing callers stay as they are. When it is false, I copy the executable into the run's own folder and launch the copy instead, and image help then finds no debug file next to it. I prefer copying over deleting or renaming the debug file, because several runs go at once and share that one debug file. If the copy fails, Start returns false. The header comment and the declaration need updating too. For the test, I add a "read" run with the map but without the debug file. It should check that the logical address lines name ReadThroughNull()+0x and that the next line gives CrashProgram.cpp with a line number.